The outflow build that works from maps already on a reconstruction's grid takes the whole run state and reaches into it for both reconstructions. It should depend only on what it uses: the reconstruction being built, the other-kind reconstruction, the run parameters, the smoothing tables and the workspace. Then it can be called and tested without assembling a full run.

Today build_outflow(RunState&, Reconstruction&) always reads the maps from run.V and run.D, whichever reconstruction is passed. For velocity it uses V.MAP and D.MAPO. For density it uses V.MAPO and D.MAP. Its settings come from run.p, its smoothing from run.smoothing and its workspace from run.w. So it quietly assumes r is one of the run's own pair, and anything that wants an outflow needs a complete RunState. I will make the caller pass the partner reconstruction explicitly. The maps then come from r and other. If r is velocity, that is r.MAP and other.MAPO. If r is density, it is other.MAPO and r.MAP. The smoothing tables, RunParameters and Workspace are also passed in rather than taken from run.

When the pair really is V and D, the maps selected are the same as before. Passing only the pieces that are used keeps the function's dependencies narrow. It still forwards to the overload that takes explicit maps and OutflowSettings, built from SPEED, CONRV, CONRD, VLL and VUL as now. Nothing checks that other is of the opposite kind, so each caller must get that right. The header declaration and comment need updating. So do the three calls in iterate and the call in output_stage, where D is probably run.D. A test should confirm that for both kinds the model grid and outflow come out bit-identical to the previous behaviour.